The embed tests define their own script and link markup constants and their own recording byte sink. Other edit-related tests probably need the same helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse the helpers directly.

Right now this test file defines kScript as an inline application/c2pa script element with the body QUJD, and kLink as a c2pa-manifest link pointing at m.c2pa. It also defines RecordingSink, a ByteSink whose allocate records each requested size, resizes a string buffer filled with zeros, and returns a pointer into it. These are generic fixtures. Other edit tests probably duplicate them or will soon need them, and separate copies of expected markup can quietly go out of sync.

I'll move them into a shared fixtures header inside a fixtures namespace. I'll also add using-declarations here so the test bodies keep their unqualified names and don't change. The shared header has to keep the exact string values and the sink's behaviour. The build target for these tests may need the header's directory on its include path, and that still needs checking. Any other test files that define the same names locally should switch to the header at the same time to avoid ODR clashes. The existing tests, such as InlineElementBytes, should then pass unchanged, which shows the fixtures kept their exact meaning.